The Y3D octree block builder (GridOctree, OctreeNodeDesc, CollisionMeshDesc, BuildRenderOctreeBlock, BuildCollisionOctreeBlock) lives under the test support folder in the testsupport namespace. Non-test code also depends on it. The demo data generator uses it, and so does the Y3D test builder next to the buffer block writer and the Y3D builder. That placement makes a data-authoring library look like test scaffolding and ties demo code to the test support tree. The builder should live with the other data-authoring helpers under their own name, and every caller should keep building the same octree blocks as before.

Today the render batch test includes "support/y3d_octree_builder.h". It qualifies everything through testsupport. EightLeaves builds a vector of testsupport::OctreeNodeDesc from testsupport::GridOctree(1, kCorner, 4) and fills leaves 1..8 with two meshes each, except leaf 6, which names none. Both RenderOctree tests then serialise that through testsupport::BuildRenderOctreeBlock. The second test also corrupts nodes[0].first to 5 so that Read fails. Nothing about that behaviour is wrong. The problem is only where the builder lives and what it is called. The demo data code pulls in the same header and writes "using namespace testsupport", which makes a shipping-side generator depend on test scaffolding.

I am moving the builder source to the datakit folder and renaming its namespace from testsupport to datakit. The buffer block writer and Y3D builder are also moving to datakit in the callers I am touching, so the octree builder joins them there. A simpler option would be a namespace alias or a forwarding header left in support. I would rather not keep one, because it leaves two names for the same thing and invites new code to keep using the test path. Other helpers that stay in testsupport, such as the file that includes the octree builder but still opens namespace testsupport, keep their own namespace and only change the include path.

In this file the work is mechanical. I swap the include and replace the testsupport qualifier on OctreeNodeDesc, GridOctree and BuildRenderOctreeBlock. The same goes for every other caller: the collision helpers (LoadTree, BuildWorld, the GridLeaf lambda), the decal tests and decal picture test, the fighter fixture's LoadWalledCorner, the stain ground loader, the octree tests, the demo data and the Y3D test builder. Files that only say "using testsupport::CollisionMeshDesc" need that using-declaration changed even if they never include the header directly. The build files probably also need the moved source listed under its new location. Those still need a look.

No behaviour should change, so the existing tests are the check. The eight-leaf render octree must still collect the same visible leaves, with leaf 6 empty. Out-of-table mesh ranges must still draw nothing, and the node whose children run past the end must still make Read return false and leave DrawDebug drawing nothing. The collision and decal tests that load trees through BuildCollisionOctreeBlock at version 320 should also pass unchanged. If everything compiles with no testsupport reference to these builder names left, the move is complete.